Every place that uses the state-variable filter only wants its band-pass output. Yet callers have to run the filter and then read `Band()` back in a second step. The low and high outputs are never used. The filter should act as a plain band-pass that returns its output per sample, like `LowPass` does. That makes the sound code shorter and clearer.

Today `Resonator` keeps `low_`, `band_` and `high_` as members. Its `Run` returns nothing, so each caller calls `Run` and then reads `Band()`. That covers the "s" note, Photon's whoosh, ShieldsHit's strike and BombUsed's crackle. `Low()` and `High()` seem to be read nowhere, so probably keeping them is just surface area. I'll rename the class to `BandPass` and have `Run(in, centreHz, damping)` return the band value directly, the same shape as `LowPass::Run`. The high term becomes a local, since it only feeds the band update. I'll keep the existing clamp of f at 1.2 and add a note that the filter turns unstable as f nears 2. Keeping the class and adding a convenience wrapper would leave dead accessors around, so I'm not doing that.

Every caller changes to use the returned value inline, and the header comment should say that lower damping rings more. The filter maths stays the same, so a test should confirm that `Run` returns exactly what `Band()` used to give for the same input sequence. That keeps rendered output sample-identical.